A task queue made through the bus with "addQueue" cannot have more than 64 workers, while the engine allows up to 10000 in a queue. A caller who needs one wide queue is refused, even though the bus only caps per-queue workers to keep pool threads bounded. The wanted behaviour: one bus-made queue may be as wide as any engine queue, but the bus-made queues together stay within that same total, and an over-budget request is refused with a message that gives the current total, the amount asked and the maximum.

Today TasksService declares "addQueue" with maxWorkers bounded from 1 to maxBusQueueWorkers, which is 64, and has its own description text. It keeps only the names of the queues it made in a std::set, so that it can cap their number at maxBusQueues. A request for 65 fails at parameter reading. That bound is the wrong shape. A queue holds up to its worker count of pool threads while runs wait, so what needs bounding is the total across bus queues, not each queue.

I am replacing the constant with maxBusWorkers = 10000 and static_assert that it equals Vorn::Tasks::Manager::MaxQueueWorkers. The parameter then takes the engine's own bound and can drop the custom description. m_busQueues becomes a std::map from name to workers. After pruning the queues that have left the engine and checking the count, addQueue sums the workers still held and refuses if the new count exceeds maxBusWorkers minus that sum. I write the comparison that way instead of as sum plus workers. The refusal message names workers, asked and maximum, and says removeQueue frees them. Because pruning runs first, a removed queue's workers come back on the next call.

For the edge cases, a single queue of exactly 10000 must be accepted. 9999 followed by 2 must be refused, and after removing the wide queue the full 10000 must fit. The host test checks these and then fills 64 queues with 2 workers each, so the count limit is still what trips there. In the parameter-list test, the 65 rejection case goes and the accepted upper case becomes 9998, since the queues made earlier in that test already hold two workers.